The overlapping-refresh test file raises static-analysis and lint warnings. It declares the process environment even though nothing in the file uses it. It computes a long-typed memory slack constant from int arithmetic. Its painter thread takes its stop token by value. The file should build cleanly under these checks while testing exactly the same behaviour as before.

The file declares `extern char** environ` at file scope, but nothing in this test seems to read it any more. The declaration only refers to a global symbol defined elsewhere and draws an unused-declaration warning, so I am deleting it. Before I do, I will grep the file to confirm nothing still refers to it. `MEMORY_SLACK_KB` is a `long`, but its initializer `10 * 1024` is evaluated in `int` and then widened. The value is small, so it cannot overflow, but the checker flags the implicit widening. Writing the first operand as `10L` makes the arithmetic long from the start, and the result stays 10240.

The painter lambda handed to `std::jthread` takes `std::stop_token` by value. That is legal, but the linter prefers a const reference for a parameter it only reads. `jthread` passes its own token to the callable, so a const-reference parameter still receives it and `stop_requested()` works the same. The loop body and its torn-paint accounting do not change. The existing test should behave identically, so its assertions need no change.